The gateway plan cannot yet name an MQTT broker. It also cannot name a serial port by its stable device path such as /dev/serial/by-id/usb-…, which stays the same when an adapter is plugged in again. Users should be able to write a broker as "mqtt://host:port" or "mqtts://host:port", with the port optional. A malformed address should be rejected with a clear message at read time.

The parsing helpers here read ports only as "COM3"-style names through ComPortNumber, and nothing reads a broker address. The gateway's MQTT client takes a host, a port and a TLS flag, so the plan needs one place that turns the user's text into those three fields. I am adding IsDevicePath as a plain check for a leading '/' with something after it, so that the port map can give such a path a COM number when it opens the port. ReadBroker returns a Read<Broker> in the same error-carrying style as ReadAddress. The scheme sets the defaults: mqtts means TLS on 8883, and mqtt means 1883. I am not pulling in a general URL parser, because the accepted shape is narrow and a single message fits every failure.

The edge cases are these. A bracketed IPv6 host like [::1]:1883 needs its own branch, because a plain colon split would cut inside the address, and a missing ']' is an error. The port must come after ':', must parse completely with from_chars, and must be from 1 to 65535. An empty host is rejected, and so is a host holding any of "/?#@ ". That keeps paths, queries and user@host credentials out of the host, since user and password are set separately. Tests should cover both default ports, an explicit port, IPv6 with and without a port, a trailing colon, port 0 and 65536, a trailing path, an unknown scheme, and an empty host.